The source files are formatted inconsistently. Some single-statement functions sit on one line and others don't, some long calls overflow the line width, and include blocks are in arbitrary order. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In the clock code, SystemClock::now builds a day number and a millisecond count from localtime_r and gettimeofday-style fields. The timeMs call wraps its last argument onto a second line. SystemClock::today is a one-line body that returns datePart(now()). Neither layout matches how the rest of the project now lays things out. Elsewhere short bodies like trimSpaces and datePart get expanded onto their own lines, and long expressions are broken after the assignment rather than mid-argument. I'm applying that same style mechanically, probably driven by a shared formatter configuration, rather than hand-tweaking individual files.

This is whitespace and include ordering only. No expression, argument or return value changes. Expanding today into a braced body and rewrapping the ms initializer leaves the same calls in the same order. The other files get the same treatment: sorted includes and rewrapped initializers. There is nothing new for a test to pin down. The existing date/time and clock tests should pass unchanged, and a rebuild should confirm nothing semantic moved.